When the link is busy, the monitor blames slow or lost probe replies on the internet or the local network. It never reads the interface's traffic, so it cannot tell congestion from a real fault. Users should get a "slow while busy" verdict instead, with traffic samples delivered in each update.

Today the Monitor class keeps the unresolved lookups, the internetDown_ flag and the probe engine. On each probing tick it only calls core_.tick and delivers a snapshot. In deliver, the SnapshotUpdate always carries an empty traffic list. Nothing reads the interface byte counters, so the core has no way to know whether the link was loaded while replies went bad. The verdict logic therefore reports internetProblem or localProblem when the real cause was the user's own upload or download.

I add a LinkCounters member, read once per probing tick on the probe queue. I read it before core_.tick, passing the result to core_.counters for core_.countedInterface(), because that tick's replies are classed against the fresh reading. deliver then hands out core_.takeTraffic() instead of the empty list. The member sits before engine_ so the declaration-order comments about teardown still hold. A failed read comes through as an empty optional, and the meter probably starts a new run on it. Tests should pin withLoad's table: busy replies with a good idle verdict give slowWhileBusy, a finished load gives good, and down verdicts pass through unchanged.